The settings window ignores settings that policy or the administrator holds. It shows and saves them as if any account could change them. A held switch should show its held value, disabled, with the reason, and a save from an account without the rights must not overwrite what is held.

Right now Form_Load reads the stored password, loads the settings and shows them, and reads no held state. SaveSettings takes CurrentSettings() and writes each setting in kSaveOrder through store_.Save, so whatever the controls hold is written even when policy or the administrator holds that setting. The constructor now sets store_.HoldSaves(true), and LoadPassword probably returns the administrator's held digest when there is one. With that in place, held state has to be read once the window opens. I call LoadHeldState inside the same try as LoadPassword so that a read failure follows the existing path that keeps the settings closed. I call ShowHeldState right after ShowSettings, because showing the loaded values afterwards would overwrite the held ones.

On save, KeepHeldSettings trims `current` before the loop runs. That way every store_.Save call gets values that are allowed to be written, and I avoid checking each setting separately. The approved-sites branch calls SaveApprovedSites, not `current`, so I still need to check whether any part of it is held. Tests should check three things. A held switch shows disabled with its held value. A save from a non-administrator leaves the held value alone and tells the user which changes were not kept. A failure in the held read keeps the settings closed.